The main window keeps none of the user's choices. Nothing is read from config.ini when it opens and nothing is written when it closes. Choices should load at start and save on close. Tests must not depend on whatever a developer has saved, or change it.

TFormMain today only has a placeholder comment where the settings folder and config.ini should be handled, and its destructor is defaulted. Once FormCreate finds and loads the file and the destructor saves it, every test that builds a TFormMain reads the developer's real config.ini and writes its state back on reset. That makes ControlRulesTest depend on whoever ran it last, and it tramples the real file. So the test fixture has to redirect the settings location before the form exists.

I'll give the test class a TScratchSettings member from the shared ScratchSettings.h header, declared before the form. Members are destroyed in reverse order, so the form, and with it its save, is torn down before the scratch location goes away. I'll also call settings.Clear() in init() ahead of make_unique, so each test starts from the defaults and not from the previous test's saved state. The same pattern belongs in FormMainTest and in the screenshot tool. The tests should pin down that the defaults hold in every case.